Ctrl with the mouse wheel zooms the board only when the pointer is over certain parts of the window. Over other parts, such as the boxes and possibly elsewhere, the wheel is taken for scrolling or does nothing useful, so zooming is unreliable. Ctrl+wheel should zoom wherever the pointer is in the main window, so users do not have to aim for a particular area first.

Today the Zooming object filters events on the stage, the window and the board's scroll bar, and it treats a wheel event as a zoom only when it arrives at something other than the window and Ctrl is held. Child widgets that do not have the filter installed, such as the boxes, take the wheel for themselves before it ever reaches those objects, so Ctrl+wheel over them never zooms. I could keep adding filters widget by widget, but any new child would silently miss out. It is simpler to install the filter on the application with qApp. The scroll-bar filter is no longer needed, and I can drop the "not the window" exclusion, since every widget's wheel event passes through the application filter anyway.

Because an application filter sees events for every widget, including other top-level windows and dialogs, I cast the watched object to QWidget and accept the event only when its window() is our main window and Ctrl is held. The existing notch accumulation in wheelTurned_ stays as it is. A test should send a Ctrl+wheel event to a child such as a box or the scroll bar and check that the zoom changes, and should also check that a plain wheel, or a wheel in another window, leaves the zoom alone.